With the permanent edit switch on, moving to a cell opens its editor with the caret after the existing text. Typing then appends to the old value instead of replacing it. Every permanent-edit entry should select the cell's whole text, as entering any edit field does, while ordinary edit starts behave as they do now.

Today `beginEdit` passes the text to `createEditor`, which sends EM_SETSEL with the code-point length as both start and end, so the caret sits at the end. The permanent-edit paths in `moveActiveByUser`, `setActiveCell` and `gotFocus` call plain `beginEdit()`, so they inherit that caret. Changing the EM_SETSEL default would also change explicit edit starts, which should keep the caret at the end. So I give `beginEdit` a `selectAll` flag, add a `beginPermanentEdit` wrapper, and switch those three callers to it. When `initial` is set (typing starts the edit), the typed character replaces the text, so selection is forced off with `selectAll && !initial`.

While in `createEditor` I also set `kEditorId` to 0. An id of 1 equals IDOK, so inside a dialog the editor's messages could probably be mistaken for the OK button. Tests should check that with permanentEdit on, the selection runs from 0 to the full length after a user move, a `setActiveCell`, and focus gain, and that typing replaces the text. They should also check that a plain `beginEdit` still leaves the caret at the end.